On Windows the program gives up on a file as soon as another program holds it open. The host, a virus scanner or a sync client often keeps a file open briefly, so writes and renames fail needlessly. Such refusals should be retried for a few seconds before being reported. The tests for this must not actually sit through those seconds. Separately, the program's manifest should let Windows virtualise it the same way it virtualises the host, which means declaring no execution level. Common controls, per-monitor DPI awareness, the supported OS list and long-path awareness must all stay.

The Win32EnvTest fixture currently holds only a TempDir and a fresh Env. That works while every failed open fails at once. The file layer is about to retry busy errors: sharing violations, access denied and delete pending. It backs off with doubling sleeps until a time budget runs out. Several fixture tests probably provoke such refusals on purpose. Under the real clock each of those tests would stall for the whole budget, and the suite would grow slow and timing-dependent.

The file layer reads its clock and sleep through a replaceable seam. I can therefore give the fixture a fake clock in its constructor. now_ms returns a member counter, and sleep_ms advances that counter by the requested milliseconds. Time then moves only through the retries' own sleeps. The retry loop still runs its full schedule and still reaches its deadline, but it finishes instantly and the same way every run. I prefer this to shrinking the budget for tests, because the real schedule stays under test. The seam is a process-wide static, so the destructor must put back a default seam. Otherwise plain TEST cases such as Win32FilesTest, running later in the same binary, would inherit a clock pointing into a destroyed fixture. The fault hook in the seam is left unset here.

For the manifest I want a test that reads the built executable rather than the manifest source, so the embedding step is covered too. The path comes from TAVELIN_BINARY_DIR, which the build probably needs to define for the test target. I prefix it with "Z:" because under Wine the Unix root appears on that drive. I load the module as a datafile and look up resource type 24, id 1. I then check the text itself, since full XML parsing would be overkill. requestedExecutionLevel and trustInfo must both be absent. The kept features must be present, and ">true</longPathAware>" checks the value is true, not just that the element exists. Each failing string is streamed into the message so a failure names what is missing.

The manifest file itself also has to change, and the new include of windows_api.h supplies the resource APIs.